Several test fixtures each write their own EnumWindows callback to find a process's visible "#32770" dialogs or its frame window. Each copy repeats the same owner, class and visibility checks. The message-box fixture should use one shared way of listing a process's shown dialogs, so a fix in one place reaches every test.

Today ShownMessageBoxes keeps its own BoxSearch struct and a FindBoxes callback. FindBoxes reads each top-level window's class into a 16-wide buffer, checks that the window belongs to processId, and keeps it when the class is "#32770" and the window is visible. The installer tests hold almost the same thing as DialogSearch and MatchDialog, which also skip one handle and stop at the first match. The client process runner has a third form, for its frame. Keeping these copies in step by hand is fragile.

I'll include ProcessWindows.h and make ShownMessageBoxes return testsupport::ShownDialogs(processId), dropping the local struct and callback. Callers probably still expect the order EnumWindows gives and only visible windows. I need to check that ShownDialogs really filters on visibility and on the "#32770" class the way FindBoxes did. FindDialogOf in the installer tests can then loop over that same list and leave out skip. A test should pin down that a visible message box of the process is found, and that hidden dialogs and dialogs of other processes are not.